When the encoder-box state goes from both BPMs back to BPM1 only, the picoammeter panes should follow: the right pane and its label should hide, and the left pane should stay visible and be refilled with fresh readings. Today that transition back is untested, so a regression could go unnoticed.

The test PanesFollowTheEncoderBoxes already checks that the panes track the encoder boxes going one way. After the fault state it ends with the right pane visible and the left pane's first current at "1.00000e-09". Nothing checks the reverse step. The pane logic could show the right pane and never hide it again, or it could leave stale values in the left pane. I extend the same test rather than writing a new one, because the interesting case is the transition out of an earlier state, not a clean start.

I call nivraSimClearFaults, then refresh. The test should then check that left and leftLabel are visible and that right and rightLabel are hidden. It should also check that the left pane's first current now reads "9.00000e+00", which proves the pane was refilled and not left as it was. I assume the simulator returns 9 in that state. I still need to confirm that value in the simulator before relying on it.